When a sale or return line posts, the warehouse row and the overall stock row move by one value at the warehouse's carrying cost, but the statistics (t_jxc) are booked somewhere else. The sale's quantity, retail amount and margin should move in the same single step as the stock, so that the three can never drift apart.

Today moveStock works in two steps. Under "PostStore" it reads the warehouse row, asks PostingSteps::carryingCost for the cost, values the move with StockValuation::move and saves the row. Under "PostStock" it re-reads t_stock and applies MoveOverall with the same value. The statistics row is left to the caller. The valuation comment now says every posting goes through one PostingSteps call that also moves t_jxc.total and t_jxc.amount, so this helper has to go through steps.moveStock. It also needs the line's signed money (negative for a return) to fill the retail columns: totalls as minus the quantity, amountls as the money, and lsml as the money plus the value moved. lsmll goes through the JxcMargin triple.

The signature gains a `money` parameter, and the header comment has to say so. It should also say the second figure is the goods' cost after the move. Every caller needs updating, and the step name becomes "PostStockMovement". A test should post a sale that empties the warehouse and check that it takes all the row held. It should also post a return and check that totalls, amountls and lsml carry the right signs and that the warehouse rows still add up to t_stock.